The calendar service unit tests repeat a lot of what the end-to-end tests against the test feed server already cover. The status table scripts network errors, bad documents, redirects, 429s, empty weeks and rejected weeks, and several other tests assert statuses the server scenarios also reach. Each behaviour change means editing the same expectation in two places, and the table carries more bookkeeping than it proves. Keep in the unit tests only the cases the hostile server cannot produce, and keep each one clearly checked. Individual tests should also be able to adjust the service settings before building it.

Today `CalendarServiceTest::make()` always builds the service with `CalendarService::Settings::application()`, so no test can vary a setting without writing its own constructor call. I'll hold the settings in a fixture member, initialised to the application defaults, and have `make()` pass that member. Existing tests behave exactly as before, and later tests can change a field before calling `make()`.

The `StatusTable` test runs thirteen named rows through one loop: transport failure, non-array body, HTTP 302, 429 with and without Retry-After, an empty week, failures of the next week, and an applied pair. The end-to-end suite drives the real `FeedFetcher` against a test server with named scenarios, and that is where these transport and document outcomes belong. They cover the fetcher's real mapping of answers to statuses, which the scripted fetcher only imitates. What that server probably cannot produce is an exact pairing across both weeks. One pairing is a good this week with a 429 on the next, where the later week must be kept. Another is a good this week with an empty next week, which is applied as empty and leaves 10 events. The third is an implausible this week (dates in November 2023) with a 429 next, where validation fails but the next-week pause must still be set. I'll keep those three rows and drop the rest, and the comment above the test will say why those rows remain.

With fewer rows the bookkeeping can shrink too. Every remaining row scripts both weeks, so the size check before scripting the next week goes, and so do the row names and `SCOPED_TRACE`. Instead of an `applied` count that doubles as a flag, each row gives the event count afterwards. Whether the row counts as applied follows from the expected status not being `failed`. The rejected row then expects the 15 old events with forecast "1.0%". The applied rows expect "2.0%" at the front, and `lastSuccess` equal to the refresh instant, or 1200 seconds earlier when nothing was applied. I'll replace the separate checks on `store->saves` and the cache fields with one comparison. It asserts that the stored cache equals a `CalendarCache` built from the service's current `lastSuccess` and events, with an empty third part. That is stricter about contents, though it no longer counts saves, so I need to confirm no row depended on the save count alone. The trailing check that the pause survives still runs after the loop, relying on the last row.

Several other assertions say the same thing as a server scenario. In the spacing-gate test I'll drop the "HTTP 500" status check, and in the rate-limit test the status check partway through the pause. Both tests keep their fetch counts, which are their real subject. The sharp-drop test loses its 30-event row, keeping the 47 boundary that is refused and the 48 that passes. The boundary pair is what pins the threshold.

`ObserversHearOnlyRealChanges` goes too. Before I remove it, I still need to check that observer notifications on an unchanged snapshot are covered somewhere else, probably end to end. Otherwise that guarantee would lose its only test.

The other suites move the same way. The end-to-end fixture starts one shared server for the suite and asserts it started. The scripted fetcher and `feedOf` helper are tidied without changing what they produce. After this, the unit tests should pin down only cross-week combinations and gate boundaries, and the server scenarios carry the statuses.